The save test for settings checks the file's leading lines and several single keys, but nothing pins where the trace keys (ProfOpts, ProfCols, PUnits) are written. They should come straight after the listing window's place, ending with ListHeight, so the saved layout stays predictable and any reordering gets caught.

SaveWritesEveryKeyButDebugAndReadsBack already checks that the file opens with "[Data]" followed by the history font keys. It then looks for individual keys such as HistFontUnderline, DataPath and DelayTime, each matched on its own line. Those lookups confirm each key is present but say nothing about order. If the trace keys drifted elsewhere in the section, nothing would fail, even though the layout is meant to keep them beside the listing window's place.

I want one search for a single run of text: "\nListHeight=-1\nProfOpts=4660\nProfCols=0\nPUnits=M\n". That fixes the sequence, and because the run starts and ends on newlines it also guards against partial-name matches. The values are probably the ones the test already puts in its Store before saving, so I should check them against the setup. I print the text on failure, as the prefix check does, so an ordering problem can be read straight from the output. If the save code does not yet write these keys in this order, it needs a look too.